The server tests keep their own private temporary-folder helper, a near-copy of the general test TempDir. The shared TempDir cannot fully replace it today. Its folder is private to the creating user. Writing a file into a subfolder fails. It cannot provide a folder that any user may write to. Servers that drop privileges need these, so the duplicate helper stays around. Make the shared helper cover these uses so there is one TempDir.

Today the shared TempDir makes its folder with mkdtemp and leaves it at mkdtemp's default mode. That mode is private to the owner, so a server that has switched to its own user cannot read files under it. Write opens the path directly, so a name such as "sub/file" fails whenever "sub" does not yet exist. There is also no way to get a folder that everyone may write to. The server test support file has its own TempDir that does all three, which is why it exists at all. I want to delete that copy and include the shared header there instead. Dropping the shared helper in unchanged would break those tests, so I'm teaching it the missing parts.

After mkdtemp succeeds I chmod the folder to 0755. I return early on failure, so Path stays empty as it does now. Write creates the parent folders first, with an error_code overload; if that fails, the open fails and I still answer empty. I keep the existing semantics: the explicit mode, the chmod past the umask, and an empty answer on failure. The server copy returned a path unconditionally, so its callers probably don't check, and that needs a look. OpenDir is copied over as is: create_directories, then perms 0777. A test should cover a nested Write landing in place and an OpenDir folder ending up world-writable.